The player window needs to play audio, but the application's services have no way to supply a media player, so playback is hardwired or missing. The application, and the test harness the same way, should hand the player window a real Qt-backed media player through the shared services.

The main function builds an AppContext from Services holding dialogs, shell, screen, drives, folders and a quit callback that calls QApplication::exit(0). The new player window code asks ctx_.services.makePlayer for a MediaPlayer and wraps it in a MediaPlayerControl. That means Services gains a factory member after the exit callback, and main has to fill it in. A factory fits better than a single shared instance because each player window can own its own player through a unique_ptr and drop it when it closes. Here the factory is a plain lambda that returns std::make_unique<QtMediaPlayer>(), which means including the Qt media player header.

The player window also falls back to QtMediaPlayer when makePlayer is empty. Even so, I fill it in explicitly so that the production wiring is visible in one place. The TestApp constructor builds its Services the same way and needs the same argument added. A test could later swap in a fake player through this factory to check position-change handling and automatic advance without real audio. That swap is worth pinning down, along with a check that the window starts with a player in place.